When several computers share a host name, each label adds the shortest start of its machine id that tells them apart. A copy with an odd, overlong machine id can make that label spell out the whole id. The short id should never grow past a real machine id's 32 digits.

In computerLabels, the short id starts at shortIdLength (4) and grows one digit at a time until distinct() says every machine's prefix of that length is unique. Nothing bounds that loop. If two machine ids only differ far along, as a malformed or overlong id from a copy may, the label grows to that full id. If machines can hold the same id twice, which I still need to check, distinct() never becomes true and the loop never ends. A real machine id has 32 digits, so no well-formed pair needs a longer prefix to be told apart.

I cap the loop at a new constant, longestShortId, equal to 32, and accept that such odd ids may then share a label. I prefer this to checking or rejecting ids here, because labelling is only for display. A test should give two ids sharing their first 32 digits and check that the call returns, with labels of exactly 32 digits. It should also check that ordinary ids still get the shortest distinct prefix, never fewer than 4 digits.